quor ignores its command line. Typing `quor --help` or `quor --version` without a terminal just fails with "standard input and output must be a terminal". There is also no way to name a directory to open. The terminal check should also catch a missing or unusable TERM up front. Otherwise the program fails obscurely later.

I want `--help` and `--version` to print and exit even when no terminal is attached. The version output should give the build's version and commit and the libgit2 in use. Bad arguments should give a usage error and a distinct exit status. A directory argument should be where quor starts.

Today `main` takes no arguments and calls `run()` straight away. The first thing `run()` does is check `term::is_terminal` on stdin and stdout. If either fails it prints a fixed message and returns 1. Nothing reads argv, so no flag can act before that check, and the only way to choose a starting directory is to cd first. The TERM environment variable is never looked at here.

I'll put the decisions in a separate `command_line` module so this file stays wiring only. The module has a `parse` that returns a variant of ShowHelp, ShowVersion, UsageError or Run, the latter with an optional dir. It also has `terminal_problem`, which takes the two isatty results and `getenv("TERM")` and returns an optional reason. Its message text and exit codes, `kExitFailure` and `kExitUsage`, live there too. That keeps them testable without a pty. Here I visit the variant with `Overload`. Parsing happens in a new `start` before `run()`, so help and version never reach the terminal check. One option is to special-case `--help` inside `run()`, but then the terminal check would have to be reordered around argument handling, which gets messy. Deciding first is cleaner. `main` builds a vector of string_views from argv, skipping argv[0] only when argc > 0, which guards against an empty argv. It then passes a span to `start`.

Help and version go through a small `print` helper. It checks both `fputs` and `fflush`, so a closed pipe or a full disk becomes a nonzero exit with strerror on stderr, not a silent 0. For version I need libgit2's runtime version, which can be newer than the headers used at build time. So the git layer gets `libgit2_version()` wrapping `git_libgit2_version`. The build has to generate `quor_build_info.h` with `QUOR_VERSION` and `QUOR_GIT_COMMIT`, which means a build-system change. The directory is applied with `enter_start_dir` before `run()`. If that fails, its message goes out as a usage error. After `start` returns, `main` still does the prefs flush and the rest of its existing shutdown steps, so help and version runs pass through them too. The flush should be harmless when nothing changed, but that needs a check.

Edge cases: argc of 0, a directory that doesn't exist or isn't a directory, unknown flags, and extra positional arguments. Those last ones are for `parse` to reject, and it still needs a look. TERM may be unset, empty or "dumb". Which of those count as problems is up to `terminal_problem`.

Tests: unit tests for `parse` cover each outcome and the exit codes. An end-to-end test should run `--help` and `--version` with no terminal and check stdout and status 0. It should also run with a bad flag and expect the usage status. The pty harness gains an `answer_queries` option so it can model a terminal that answers no queries. Its callback stops writing the emulator's answers to the master when the option is off. That pins down startup against a silent terminal.